The place-choice window gets its per-place time-zone notes through the `PlaceChoice` description, beside the place lines and spelling hints. Those notes only exist when the birth moment is known, and they are not part of what the window offers. The window's texts should be described by the choice alone, and the notes should be passed to the window separately and only when there are any.

At the moment `PlaceChoice` carries a `zoneNotes` vector next to `placeLines`, `closeSpellings` and `unknownCountry`. `frmPlaceChoice` copies `choice.zoneNotes` into `zoneNotes_`, and `LocationSearch::Search` appends one `ZoneNote` per place into `choice.zoneNotes` whenever `moment_` is set. The struct is commented as the source of the window's texts, so a field that matters only for the highlighted place's note, and only sometimes, blurs what it stands for.

I'll remove the field from the struct. The constructor will take the notes as a third by-value parameter that defaults to empty, and it will move them into `zoneNotes_`. The default lets callers without a birth moment keep passing just the choice and parent. I prefer this to overloading the constructor, and to keeping the field and ignoring it. `Search` builds a local vector beside `found` and moves it in. Any other code that still sets `choice.zoneNotes` or brace-initialises `PlaceChoice` with the old field needs a look. A test should check that a window built with notes still shows the note for the highlighted place, and that a window built without notes shows none.